When the where-used report runs past one printed page, the continuation pages come out without the report title and the CHANNEL/EQUATION column headings. Readers of a multi-page printout then cannot tell which column is which. Every printed page should repeat the report's title block and headings.

BuildWhereUsedReport already sets landscape printing. It then writes the title in row 1 and the CHANNEL and EQUATION headings in row 4 with literal row numbers, and the list starts at kFirstListRow, which is 7. Nothing tells the sheet which rows should repeat when it prints, so only the first page carries them. The sheet is gaining SetPrintTitleRows, which takes a first and last row, and I'll call it with rows 1 through the heading row. That repeats the title and headings without pulling in rows 5–6 or the list. I'm giving the heading row a named constant, kHeadingRow = 4, so the headings and the title-row range can't drift apart.

The setter quietly clears the range if it isn't in bounds, so it has to stay within 1..kMaxRow with last ≥ first, and 1..4 is. The sheet stores the range, compares it in SameContent, and writes it out as TITLEROWS. A test should check that after building the report, GetPrintTitleFirst is 1 and GetPrintTitleLast is 4. A second test should check that a round trip through save and load keeps those values.